A QWK download is supposed to send the packet and then the flagged files listed in DL_LIST. Today both the built-in transfer and the external-program transfer find DL_LIST on their own, by joining the RA environment variable with "\DL_LIST". That may not be where the download step wrote the list. Both paths should read DL_LIST from the same place it was written, in the board's system directory, so flagged files are actually sent.

Right now FilesToSend in this file and WriteHostFileList in the external-runner file each build `Env("RA") + "\\DL_LIST"`, resolve it to a host path, check that it exists and read it, clearing the text if the read fails. The two copies are the same, and both work out the location on their own instead of asking whatever decides where DL_LIST is written. If the system directory does not follow RA, or RA is unset and the path becomes just "\DL_LIST", then the flagged files are silently left out.

I'll add one reader, declared beside BuildTransferFileList, that takes its path from DownloadListPath in the file-flags export code. That is probably the same source the writer uses. Both callers will go through this reader, and the runner will include this header. I'm not patching the RA expression in two places, because it would drift again. The edge cases keep their current behaviour: a failed resolve, a missing file or a failed read all give empty text, so the list holds only the packet. A test should put DL_LIST in the system directory, run a built-in YMODEM download, and check that the caller receives both the packet and the listed file.